Today the heat pump calculation for a boiler case gives back only the yearly totals, so the frontend has nothing to draw a day-by-day chart of the heating season from. A caller should be able to get each day of the year's result, computed exactly as the yearly figure is.

At present the header offers two heat_pump_year overloads. The BoilerCase one turns the case into a House with house_of and then delegates, passing the circulation pump's power. Inside, the year is probably a sum of HeatPumpDay results from heat_pump_day, one per ClimateRecord, which are thrown away once summed. A chart needs those days, so I am adding a BoilerCase-taking function that returns a std::vector<HeatPumpDay>, one per record, in record order. That means including <vector>. I am not rebuilding the days from the year's totals, because the totals cannot be split back apart.

The new function has to refuse the same inputs as heat_pump_year, so it starts the model with start_model and design_conditions first and only then loops. The doc comment says it throws as heat_pump_year does. It reserves records.size() up front. A test should check that there are as many days as records and that the days sum to heat_pump_year's totals for the same case. It should also check that a case heat_pump_year refuses is refused here too.